A caller holding a session call (the send lock held, the direct-package judgement made) cannot publish a flow without the session taking the send lock again. It should be able to publish within the same call, so that what was judged still holds when the record goes out.

Today CFTDCSession::CCall takes a CSendGuard on m_pFTDCProtocol in its constructor and judges m_bTaken through CanTakeDirectNoLock under that guard. CFTDCSession::PublishFlow builds its own CSendGuard and then runs PublishStep(&series) and CanSendMore. Calling PublishFlow from inside a live CCall would take the send lock a second time. Depending on how the lock behaves, that probably hangs, and I still need to check that. The other option is to drop the call's guard first and then publish. But that opens a gap where m_bTaken and the promise that an appended record is published may no longer hold.

So I'll move the body of PublishFlow into PublishFlowNoLock, keep PublishFlow as guard plus delegate, and have CCall keep its session pointer and forward PublishFlow to the no-lock version. m_pSession goes first in the member order. The guard must still be built before m_bTaken, so I'll reword that comment. A test should publish from inside a CCall without hanging and check the record is sent. It should also check that the return value matches CanSendMore and that plain PublishFlow behaves as before.